When File > New runs the creation wizard and the user cancels it, the document that was open is already gone. Its dial, title, path and modified state have been replaced by an empty untitled document. Cancelling the wizard should leave the previous document exactly as it was, so that no work is lost by backing out.

Today CSingleDocTemplate::OnFileNew checks SaveModified, names the document untitled, and calls OnNewDocument, which clears the contents. After that nothing remains of the old document to return to if the wizard that follows is cancelled. I want DocumentBase to be able to set aside its state before it is replaced and to take it back whole. The base keeps the title, path and modified flag. A derived document subclasses the kept object and adds its own contents. CHoravelDoc moves the dial out rather than copying it, and also keeps the location, format, year, drawing size, page count and generation. When it takes them back it recomputes the sun grid.

A polymorphic object owned through unique_ptr suits this better than a separate copy of the document, because the contents really do leave the document. OnFileNew takes a makeNew callback and sets the state aside only when one is given. It restores the state, together with the untitled name given before, if OnNewDocument fails or if makeNew returns false. A test should check that the title, path, modified flag and dial all survive a cancelled wizard.